The window API still declares entry points that nothing needs any more: a show-callback setter and a deferred repaint on windows, plus the table getter and the animated-window setter. They should go from the public headers and their definitions, so the surface only offers what is used.

The header declares gwWindowShowCallbackSet, which only stores a gwWindowShowFn into win->onShow on the target window. It also declares gwWindowRepaintDeferred, which clears the data of the first redraw-list entry and then calls gwWindowPaint. Next to them in the sibling header are gwObjectGet, which returns gTable, and gwWindowAnimate, which sets gwS().animated. These all look unused, probably, and the render tests are moving to a shared app-window fixture rather than touching these. I'm dropping each declaration together with its definition rather than leaving a stub, so a stale caller fails at compile time.

Some things still need a look. The onShow field and the gwWindowShowFn type, and whether anything still reads them. Also who now sets animated for kGwLoopAnimate, since gwWindowAnimate and its comment go. And whether any caller relied on the way gwWindowRepaintDeferred nulled the data of the redraw-list head. A clean build of all targets and the existing render tests, now on AppWindowTest, should pin this down.